The self-test that reads back kqlog.txt leans on std::regex to check the "KQ Log Init" first line and to pull the text out of each "<tick>: <text>\r" line. std::regex is heavy to compile and slow at run time, and this parsing is trivial. I want the log lines checked without a regex. Every line must still be a tick, ": ", text and a closing carriage return, and the same failures must still be reported.

Today the reader splits the file bytes on '\n'. It matches the first line against one regex (an optional minus, digits, a colon, two spaces, "KQ Log Init", then \r). Every later line goes through a second regex that captures whatever sits between "<tick>: " and the trailing \r. The format is simple enough to scan by hand. std::regex is probably the costliest part of this test, in build time and possibly at run time.

I'll write a small helper that takes an optional leading '-', requires at least one digit, then ": ", and a final '\r'. It returns the text in between as an optional string. One grammar then covers both cases. The init line becomes a line that parses and whose text equals " KQ Log Init", with the leading space coming from the second space after the colon. Putting the "not a log line" failure first reads more simply than keeping two regexes in step.

Bounds need care. An empty line, a lone "-", or a line with no "\r" must all come back empty before I take the substring. A valid line is at least i+3 characters long, so the length I compute cannot underflow. One behaviour shifts: if the first line does not parse at all, first stays true and the next line gets checked as the init line. Any such file fails either way. The regex include gives way to <optional>. A test should pin down negative ticks, empty message text, and lines that lack the \r or the space after the colon.